The Stat/Scan test in the POSIX file system suite is hard to debug when it fails. It compares a map of entry names to descriptions (kind, size, time offset, short name, attributes), so a failure prints two whole maps and you must hunt for the one entry that differs. I want the expected result written and compared as one readable line of text, so a mismatch can be spotted at a glance. The test should check exactly what it checks today: the same entries, the same descriptions, and no extra entries.

Right now the test scans "D:", calls Stat on each entry, and builds a std::map from entry name to a string such as "file 10 +0 O1.NC" with " ro", " hidden" and " exec" added as needed. It then checks the map against a map literal with EXPECT_EQ. That check is correct, but when it fails the output is two large printed containers, which is awkward when only one size or one attribute is wrong.

My plan is to keep building the map, then turn it into a single string of "name=description; " pieces and compare that with one string literal. I could match entries one by one, but that stops catching extra entries unless I add a separate count check. A container matcher would change how the test is written for little gain. A flat string keeps the full-set check and gives a failure that shows one line against another. The order is fixed because std::map sorts by byte value. So ".hidden" comes first, the uppercase names BIG.NC, O1.NC, RO.NC, SUB and SUBLINK follow, and the lowercase "dangling" and "run.sh" come last. The expected literal has to follow that order, including the trailing "; " after the last entry. I will also move the declaration of got down next to the loop that fills it, and change the format comment to show the new "name=description; " form.

The expected content has to stay the same: ".hidden" with short name HIDDEN~1 marked hidden, BIG.NC at 5000000000 bytes, RO.NC read-only, run.sh executable, SUB and SUBLINK as directories at +60, and the dangling symlink as a zero-size file at +120. The checks after it, on IsDirectory and on Scan failing for the bad paths, stay as they are.